When a write of the config or transcript history file gets killed before its rename, its temporary file stays beside the target for good. The runtime also writes those files, without our lock, so leftovers must be cleaned at startup without removing a temporary file that a live write is still using.

Today removeLeftoverTemporaries deletes every regular file owned by this user whose name matches the temporary name writeFileAtomically gives for the path. That works when all writers hold a lock, because nothing else can be writing at that moment. The config file and the history are also written by the runtime without that lock, so a blanket sweep could unlink a temporary file mid-write. What separates a dead leftover from a live one is age: every write() moves the temporary file's mtime. So I give removeLeftoverTemporaries an optional unchangedFor and skip files changed within that span. I also add an age constant of 60 minutes, longer than any write lasts, and a removeAbandonedTemporaries helper that sweeps each path and logs each file it removes with qInfo.

An mtime ahead of the clock (the clock was set back) counts as young, so that file is kept. A zero age keeps today's behaviour. ConfigManager posts the sweep on its save queue, and TranscriptHistoryManager posts it on its worker after the first list for both the history and the pending path. Tests should pin down that a fresh matching file survives an aged sweep and an old one is removed. Links, other users' files and other names should stay.